Several simulation source files each keep a private copy of the same small string upper-casing helper. Some also keep their own copy of a decibel conversion for complex responses. These copies are identical today, but any fix to one, such as how case is handled or where magnitude is clamped, must be repeated by hand in every file, and they can quietly drift apart. The SPICE deck parser should use the simulation code's one shared definition of these helpers, and its parsing behaviour should stay exactly as it is.

The deck parser defines its own `upper` in an anonymous namespace. It uppercases each character through `std::toupper` on an unsigned char. It calls `upper` in `printedNode`, for the unit suffix in `spiceNumber`, for the dot-card keyword, and for the `.AC` spacing word. The monte carlo and AC analysis files carry the same `upper` and also the same `db` function. Those copies are being folded into a shared simulation helpers header, which provides `upperCase` and `decibels`. This file only needs the uppercasing one.

So I include that header and delete the local `upper`. Each of its four call sites switches to `upperCase`. I keep `words` and the rest of the anonymous namespace as they are. The direct `std::toupper` call on the first character of a card line stays, because it works on a char and not a string. The `<cctype>` include therefore still has a use. I could have moved `words` or `spiceNumber` into the shared header too, but nothing else uses them yet, so they stay local. The shared `upperCase` has to behave exactly like the old copy, including the unsigned char cast, or non-ASCII bytes in a deck could change meaning. That is worth checking in the helper's definition.

Tests should pin down the case-insensitive behaviour that still matters. Lowercase `.ac dec` and `.end` should be recognised. Suffixes like `meg` versus `m` should scale correctly in `spiceNumber`. `.print ac vm(n)` should still give the node from `printedNode`.